A fuzz target for reading whole pixel-shader files has no starting inputs. Only the pixel-shader assembler target gets the sample shaders. The file-reading target should get those same shaders plus one file the reader ought to refuse, so its error path is exercised from the start.

Today the `FUZZ_SEEDS(PsAssembler)` body builds its seeds inline. It loops over `kShaders` and names each entry "shaderN.psh" by its index. No other target can reach that list. A new `ShaderFile` target would want the same valid shaders. Copying the loop would let the two lists drift apart. So I move the loop into a helper inside the anonymous namespace, next to `kShaders`, and both seed functions call it. `PsAssembler` still returns exactly what it did before. `ShaderFile` takes the shared seeds and appends one more, "refused.psh", with text "ps.1.1\nmov r9, q0\n".

That extra seed uses a register and an operand I expect the file reader to reject. This gives the fuzzer a failing input to mutate from, alongside the valid ones. Because the shared names are built from `seeds.size()` and the appended name is the fixed "refused.psh", the shared seeds keep their indices and the appended name does not clash with them. The `ShaderFile` target itself, meaning the harness that registers it, probably also has to exist elsewhere, and I should check that its name matches. A test should pin down two things: `ShaderFile` returns one seed more than `PsAssembler`, and it actually fails on "refused.psh".